The test harness has two separate ways to start a program with standard output closed: a special output value and the list of closed standard descriptors. Keep one way so tests cannot drift. The write-failure test should also check the actual reason given when /dev/full is the output.

Today `ProgramOptions::output` takes a sentinel, `kClosed`. When the child sees it, it calls close(1) right after setting the SIGXFSZ and SIGPIPE dispositions. `ProgramOptions::closed` already lists the standard descriptors a program starts without, so `{1}` there means the same thing. I will remove `kClosed`, its branch in the child setup and its mention in the `output` comment. `kNoReader` stays, because a pipe with no reader cannot be expressed any other way. I still need to check how `closed` is applied. With `output` left at "", the harness probably sets up a pipe for descriptor 1, and that pipe must not be placed back onto descriptor 1 after it is closed.

In the output test, the single loop over both targets becomes two runs per command. The /dev/full run should pin the whole message, "aqvis-cli: cannot write the output: No space left on device", with rc 1. The closed-descriptor run uses `.closed = {1}` and checks only the prefix and rc 1. The errno text there is less certain, so the test should not depend on it.